The benchmark can now run the capture pin alone, with no preview pin connected. The run report does not show this yet. The table header still gives a preview size of kFrameWidth x kFrameHeight RGB24, which is wrong for such a run. The JSON line has no field that marks the run as capture-only. Both outputs should say plainly whether the preview pin was connected, so that results from the two kinds of run are not confused.

The table header in PrintTable always prints the preview size from kFrameWidth and kFrameHeight. JsonLine writes the run, the capture size, the resolution, seconds and clock, and nothing about which pins were in the graph. RunResult has a captureOnly field now. The runner leaves result.preview unset when the preview pin is absent, and the target checks skip the preview targets in that case. So a capture-only run would still be reported with a preview size it never had, and its JSON would look the same as a two-pin run.

In the table I make the preview slot a %s and fill it with either "not connected" or a string built with std::to_string from the two constants. The temporary std::string returned by the ternary lives until the end of the full fprintf expression, so its c_str() is still valid during the call. I prefer this to writing a second format string, because one template means the rest of the header stays identical between the two modes. In the JSON I add a capture_only boolean right after clock. It goes before the early return on error, so failed runs carry it too. A test could check that a capture-only run prints "not connected" and sets capture_only to true.